The model cache hands back the already-loaded entry whenever the file name matches, even if the caller asked for a different scale or weld tolerance. So a second user of the same file at another scale silently gets geometry sized for the first one. Loading the same file with different parameters should give each its own correctly built model.

Right now `acquire` calls `findLoaded(fileName)`, which returns the first element whose model is non-null and whose filename matches. Scale and weld tolerance are passed to `readModel` only on a miss, and they are baked into the loaded vertices. So when two `ObjModel`s ask for the same file with different parameters, the second one gets the first one's model and its use count goes up. Nothing records what an entry was loaded with, so the cache cannot tell the two requests apart.

I will store `scale` and `weldTolerance` on `ModelElement`, with defaults of 1 and 0, and set them when an entry is filled. `findLoaded` will then match on all three keys. Exact float equality is fine here because callers pass literal parameters, not computed ones. A miss for a new scale simply goes through the existing free-entry path. The header comment on `acquire` needs updating too. The test should load a file at 1.0 and then at 0.5, and check two things. First, the second load reuses the free entry. Second, each entry's first vertex reflects its own scale, while the earlier model stays unchanged.